At startup the application creates its data folders but never puts the bundled document templates into the templates folder, so a fresh install starts with nothing to choose from. The main window also has no application icon. The Options, About and Help entries in the main menu do nothing, because nothing opens those windows, and no templates menu is set up. Saved options are read by a separate ad-hoc routine. The wanted result: a first run fills a newly created templates folder with the shipped templates, the window shows its icon, and Options, About and Help open their windows.

Right now SubMain calls paths.createFolders() and ignores the result, because it returns nothing. It then restores the window geometry and calls a local restoreOptions helper. That helper reads five values through loadOptions and copies them into the global Options struct as 0 or 1. Nothing connects menu.parts.showOptions, showAbout or showHelp to a window. No template menu is built, no templates are installed, and no window icon is set.

Templates should be copied once, when the templates folder first comes into being, and not on every launch. Copying every time would overwrite or bring back templates the user edited or deleted. So createFolders will return a bool. It records whether templatesFolder() existed before the mkpath calls and returns true only if it was missing and is a directory afterwards. SubMain calls installShippedTemplates only in that case. One edge case: if mkpath fails, isDir is false, so we skip the install instead of writing into a path that doesn't exist. If the user deletes the folder later, it counts as new on the next start and gets filled again. That seems acceptable.

For options, I'll create a frmOptions on the stack and call SaveLoadOptions(0) so that loading goes through the same form that saves. That lets me delete restoreOptions along with the AppState include, which was probably there only for the Options global. I still need to check that SaveLoadOptions(0) really loads, following the same convention SaveLoadTaskPane uses. The options, about and help objects must live until app.exec() returns, because the menu.parts lambdas capture them by reference. Declaring them as locals in SubMain, after menu, handles that. The icon comes from the resource path ":/icons/plakatorium.svg", so that file has to be in the resource file.

Tests should check that createFolders returns true on the first call in an empty root and false on the second. On a first run the shipped templates should appear, and they should not be copied again on later runs. Options saved earlier should still load at startup.